On the settings screen, the signed-in state, account title and account subtitle all share one catch-all change notification. Any refresh makes QML re-read all three, even if only one changed. The screen also has no way to show a "sign-in required" message whose "Sign In" action opens the sign-in page. That action must do nothing if the settings screen has already gone away.

Today `signedIn`, `accountTitle` and `accountSubtitle` on SettingsScreenControllerKorvel all notify through the shared `changed` signal. Whenever the provider watch fires, every binding on all three re-evaluates, even when nothing it depends on moved. The sibling controllers (API keys, add-key sheet, transcription settings, billing) are moving to one notify signal per property, and this screen should match. I'll declare `signedInChanged`, `accountTitleChanged` and `accountSubtitleChanged`. In the source file I'll keep the previous values and emit each signal only when its value actually differs. I also need to check whether anything else still connects to `changed` for this controller before I stop emitting it.

For the sign-in prompt, I'll add an invokable `showSignInRequired` that raises the message, plus a `signInRequested` signal. The QML screen connects to that signal and navigates to the sign-in page. The risk is that the message can outlive the screen. The action callback has to be tied to the controller's lifetime, probably through a guarded pointer or a context object, so that tapping "Sign In" after the screen has been torn down does nothing. Tests should check three things: each property's signal fires once on a real change; no signal fires on a refresh that changes nothing; and taking the action emits `signInRequested` while the controller is alive and is a harmless no-op after it is destroyed.